The parameterized tests in this file, SearchNotFound, PortSelection and ReconnectGuard, report their cases only by index: Cases/PortSelection.CommandLinePortOverridesOnlyAutomaticDetection/3, for example. A failure or a listing therefore says nothing about which situation broke. You have to count through the Values list to find it, and you cannot filter to a case by meaning. Each case should carry a short, readable name built from its parameters, such as which piece was missing, which port choice applied, or whether Measure was enabled. Names must be valid and unique.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so googletest falls back to numbering the cases. I want to give each instantiation a name generator lambda that takes the TestParamInfo and returns a std::string. The same is being done in the neighbouring test files, so the whole suite reads consistently. I prefer a lambda at the instantiation over a PrintTo or operator<< for each struct. A printer changes how the parameter is shown but does not rename the case, and the generator keeps the naming next to the values it describes.

For the Missing enum, a plain chained conditional mapping NoFtdiDevice, NoPrompt and NoDeviceNode to their own names is enough. For PortChoice and GuardCase the names have to be composed from fields, and there are two traps. First, googletest accepts only letters, digits and underscores, and some ports here are -1. std::to_string would put a minus sign into the name. So a negative cmdLinePort becomes "_noCmdLine" and a negative foundPort becomes "_nothingFound", and only non-negative numbers are appended. Second, names must be unique, or instantiation fails. The automatic-detection cases probably differ only in the command-line port, so the manual port can be left out for them and kept only for the manual cases ("manual" plus the number). For ReconnectGuard, "measureEnabled" or "measureDisabled" plus the found-port part distinguishes all three cases.

The string concatenations need a std::string on the left where a literal would otherwise start the expression. I will also check that <string> is available in this file. The tests themselves do not change. Running the suite with --gtest_list_tests should show the new names, and the existing expectations should still pass unchanged. A duplicate or invalid name would show up immediately as an instantiation error.